When the main window is hidden or minimised, the game loop keeps updating and drawing frames that nobody can see, which burns a whole CPU core. The loop should idle in that state and wake on system events, then go back to normal frames once the window is visible again.

Today LoopPass takes one message from the queue if one is waiting and hands it to MainWindowProc. If none is waiting, it always calls Frame.update and goes on to draw. So a minimised or hidden window still spins at full speed. I need two platform calls. The first tells whether the main window is on screen. In SDL that is a check of the window flags for hidden or minimised, and it reports false when there is no window. The second sleeps until an event arrives or a timeout passes, and in SDL it translates the event it gets. The test double tracks visibility, counts the waits and has an onWait hook. The loop checks visibility only after the message branch, so messages are still handled while hidden, and Quit still ends the loop.

I use a bounded wait of 250 ms instead of an unbounded one. That way the loop looks at the queue again even if a wake-up is missed. After the window comes back, the first frame measures the whole pause as one long frame. I leave that as it is and note it in a comment. A test should set visible to false and check that waits go up while no update runs. It should then use onWait to show the window again and check that frames resume.